When a reminder fires, the desktop notification only shows the app name, title and body. There is no way to put the reminder off from the notification itself. Users want a "稍后提醒" (remind me later) choice on the notification so they can snooze without opening the calendar.

Right now the test's fake notification server logs App, Summary, Body and the desktop-entry hint, joined by "|". It drops the Actions list, and GetCapabilities advertises only "body". The trayItemClickAndNotification test therefore checks exactly four fields. Even if the program offered an action, a server that does not claim "actions" would probably cause it to be left out, and the test could not see it either way.

So the fake server needs to advertise "actions" and log the actions list, joined by commas, as a fifth field. The test then expects five fields, with the last one equal to "put-off,稍后提醒", which is the action key followed by its label. That pins down both the key the program will listen for and the Chinese label users see. The program side still needs changing. It has to send that action pair when the server supports actions, and it probably has to handle the ActionInvoked signal by rescheduling the reminder. That path deserves its own check later.